The scan's JSON document is built whole and then turned into one big string before it is written, which for a large backup means tens of megabytes held in memory twice. It should be written out in pieces, record by record, with text identical to the whole-document output.

Today the only entry point here is indentedJsonText, which runs IndentedWriter over the whole document starting at depth 0 and falls back to doc.dump(2) when the writer declines, for example on binary values or text that is not UTF-8. To stream the document, the caller has to emit the outer frame itself and write each record where it stands in the document, so I need a function that appends one value to an existing string at a given indent. If IndentedWriter gives up partway, I truncate back to where the string started, so no half-written text is left behind.

The fallback can't be value.dump(2), because that starts at depth zero and the nested lines would come out indented wrongly. So I drive nlohmann's serializer directly, with an indent step of 2, the given depth as the current indent, and error_handler_t::strict so that invalid UTF-8 throws what dump throws. A test should pin two things. First, records appended one by one with indent 4 inside a hand-written frame must equal doc.dump(2), including binary values, an empty object, an empty array and escaped strings. Second, a record with a non-UTF-8 string must throw the same exception text that dumping the whole document throws.